Switching maps leaks sounds. Every object that names a sound file gets its own copy when a map loads, but those copies are probably not all released when another map replaces it, so going back and forth between maps keeps adding to the sounds held. The grid markers at the far edge of the grid are also wrong. A tile reaching into the last grid cell must mark that cell, and a corner that falls past the grid must be ignored. Both problems are harmless on a single load but get worse over a long session.

The map loader marks grid cells under collision tiles and widens the map extents, which never shrink. The existing test covers a wall at 40,40 and rocks near the origin and at 900,700. It never puts a tile at the boundary of the marker grid. I want a wall at 512,256 measuring 32 by 32. Its top-left lies in column 16 and its far corner reaches into column 17. The expectation is that cells (16,8) and (16,9) carry marker 12 and (17,8) stays 0. Column 16 is probably the highest index the matrix holds. The bounds check has to allow index 16 itself and drop anything past it.

The likely bug is an off-by-one in that clipping. Either the comparison excludes the last valid column, or the far corner is written without a check. I need to look at how the loader computes the cell range and compares it to the grid size. The rule I want is to clip each computed cell against the real dimensions rather than against a value one short. Clipping is better than rejecting the whole tile because the part inside the grid should still block movement.

For sounds, each object with a worldFTileSoundFile gets a distinct handle. The new test relies on this: two bells get two live sounds, and their handles differ. A rock whose sound name does not resolve gets none. On the next load, every handle from the previous map must be freed. The clean place for that is wherever the loader already releases sprites from the previous load, since a test already checks that a second load releases every sprite. Tying sound release to that step means an object never outlives its sound. The alternative would be sharing one sound per kind. That would change the current behaviour of each object owning its own copy, and it would still leak on every switch.

Edge cases matter here. Objects without a sound, like the rock, must not free anything, so an empty handle has to be skipped. Loading the same map twice in a row must also release the first copy before creating the second. The loop of repeated load(1) calls should end at exactly two live sounds.

The test builds the sound file list so that "ring" resolves. That probably needs the tile-kinds header included in the test file. It uses the test sound backend's liveSounds and isSound to count sounds and to confirm the first handle is dead after switching to map 2. Going to a map with only a rock must leave zero live sounds. Ten further loads must still leave two. Together these pin down both the release on switch and the absence of growth.